RecordingPage keeps its font-measurement surface, a small QImage, behind a heap-allocated QPaintDevice pointer. That forces an out-of-line destructor and extra indirection for nothing. I want the image held directly as a plain member, with width measurements staying exactly the same.

Right now the RecordingPage constructor makes a 1×1 RGB32 QImage with std::make_unique, sets its dots-per-meter from kResolution, and moves it into a std::unique_ptr<QPaintDevice>. Because the header only forward-declares QPaintDevice, the destructor has to be defaulted in the source file. textWidth then passes m_measure.get() to QFontMetricsF. The pointer buys nothing: the device is always a QImage, it is never swapped out, and only its resolution matters.

So I am making m_measure a QImage value. I build it in the initializer list, set both dots-per-meter on it directly, and pass &m_measure to QFontMetricsF. The header now includes QImage, and the QPaintDevice forward declaration can go. The source no longer needs its own QImage include, and the explicit destructor can be dropped. The measured resolution does not change, so textWidth should return the same widths. A test should check that a known string at a fixed font gives the same value as before.